The trade queries (documents, line details, and goods and partner summaries for each partner type) build their definitions by hand. Each one repeats the identity setup, the delete table, the statement head, the order and the reload tables, and each restates the same partner, contact, handler, memo, kind and approval filters and the same leading grid columns. Another query file keeps its own copy of the identity struct and its own slightly different setup helper. I want one shared way to declare a query's identity and shape, with the repetition gone. Every query's filters, columns, SQL and actions must stay exactly as they are now.

Right now every builder in this file starts from `named(n)`, which fills in only the class, form, title and rights. After that, each builder sets the rest itself. `documents` sets shape Documents, the family, `deleteTable` "tRKMaster", `kindVariable = true`, `documentSelect()` plus its extra columns, the "A.dtDate, A.AutoID" order and `documentTables()`. `details` does the same for Lines, adding the `autoid_1` key, `lineSelect()`, the three-part order and `lineTables()`. `summary` sets Groups, `kindVariable` and `lineTables()`, and the goods and partner summaries then overwrite the key and the grouping SQL on the result. The other query file has its own `Names` and its own `named(n, family, shape)`. That version always sets `deleteTable`, and any shape that is not Lines gets the document head. So the two files already disagree about how to set up a query.

The shared `declare(n, family, shape)` in the parts namespace now holds that setup, with one case for each shape. Documents and Lines get tRKMaster, their select head, their order and their watch tables. Groups get only `lineTables()`. That matches what `summary` did here: it set no delete table, no select head and no key. I'll drop the local `Names` and `named` and call `declare`. Each builder then only appends to `d.sql.select` instead of building the head again. The one change I have to check is `kindVariable`. It used to be hard-coded to true for all trade queries, and now it comes from `family.choosable`. I need to confirm that every trade family passed in through `Trade::family` is choosable. If one is not, the kind selector would quietly disappear from that query.

Next come the duplicated lists. Documents, details and summaries all run the same filter tail: partner on a column that differs by query, the contact text if the trade has contacts, handler, memo if it has contacts, kind and approval. The only variations are the partner column (C.Name or E.Name) and whether the contact text is included. Summaries leave it out, which is what `summaryFilters` did. One helper that takes those two as arguments covers all three. Documents and lines also share their first columns: bill number, kind, date, store, partner, optional contact, handler. In `documents` the handler column used to open the inserted tail. It now moves into the shared head, so the final order is unchanged. The `, A.SHXX AS SHXX` suffix gets a small helper as well.

For the summaries, `summary` now takes the key, group select, group by, outer select, outer join and order as one grouping value. I chose that over leaving the overwrites in the callers so the summary is built in one place. The filter, sum, hidden-action and computed-price settings stay in `summary`.

Nothing else in this file has to move. The other file's `otherDocuments` and `otherDetails` can stop setting `kindVariable` if their family is choosable, and that file should call `declare` too. I still need to look at whether anything in that file builds a Groups query and relied on the old document head.

A test should compare every trade query field by field against a snapshot taken before the change. For each trade it should check filter names in order, column fields and captions in order (handler right after partner or contact), select text, order, key, delete table (empty for summaries), watch tables and `kindVariable`. It should cover both a trade with contacts and one without.